When the data file is found empty at start, for instance emptied while the application was closed and with no event count kept beside it, the application treats it as a new, fresh file. The reminders still scheduled for its events are then dropped without a word to the user, and nothing of the file is kept. An empty file should count as damaged whenever pending reminders still name events. It should be set aside with a notice, and no reminder or count should go until the user has read that notice.

Right now the app delegate's startServices picks the shared database manager, after optionally setting the CloudKit extension factory. tellAboutDamagedFile calls promptPresenter_->notify with only a title and a message. Nothing links the user dismissing that notice to any later cleanup. So once a start opens, the notification manager's reconcile probably removes reminders for events the database no longer holds, whether or not the user has seen the notice. An empty file with no count beside it shows no damage, so it passes for a fresh one.

The notification store is what still remembers those events. So before the delegate takes the shared manager, I register a default callback with ZRVDatabaseManager that asks ZRVUserNotificationStore::inFolder(folder).schedulesEvents(). I put it on the manager, not in the delegate, because the manager decides whether an empty file counts as damage, and a test setup can pass the same callback through eventsKnownElsewhere. An environment that supplies its own databaseManager skips the callback, as it already skips the CloudKit factory.

For the notice I give notify a completion. The completion holds a weak pointer to the delegate, because the delegate may be gone by the time the user dismisses it. It returns early if there is no database manager. Otherwise it calls damageTold(), then syncNotifications() when a notification manager exists. That way the reminders for lost events go only after the user has been told. On the other side, reconcile has to treat isDamageUntold() as damage so it keeps everything scheduled until then.

The test should cover the main case. Remove the count file, empty the data file, and start. The file should be set aside as a zero-byte copy, and the scheduled identifiers should be unchanged. After damageTold and a sync, they should be empty.